Today a typo in a scenario or in a gauge's setup fails silently. A misspelled aircraft variable, key event, unit or gauge parameter just does nothing, and the run goes on as if it were fine. That makes such mistakes slow to track down. The simulator host should point out likely typos, each name once, tied to the scenario line that caused it. Each fresh run should also start with every sound audible again.

Right now the Host accepts whatever names it is given. In send_event, an unknown key event only records a "key_event_unknown" entry in the log and returns false. Host::resolve builds a CalcSlot for aircraft variables, events and units without questioning them, and install_gauge checks that the gauge exists but not its parameters. I'll give the Host a Warnings member built on the event log, exposed through warnings(), and call it at a few points. Those points are install_gauge for parameters, send_event before logging an unknown name, and resolve for aircraft names, events and, for non-event terms, units. Resolve runs once per program, so a typo is flagged there once rather than on every run. That is better than checking during execution. Warnings itself should deduplicate per name, so repeated calls from send_event stay quiet.

The scenario runner also needs to set the origin before each line, so that a warning carries its place. Commands like avar, run and release need their own checks too. Separately, mute state lives in the audio platform across runs, so the Host constructor should call platform::audio::unmute_all() after platform::reset(). Tests should pin down several things. Each warning should appear once per name, carry the line's origin, and not fire for known names. After constructing a new Host, earlier mutes should be gone.